The logic that marks a column as used, growing the flag vector as needed, is written out twice: once as a lambda inside Columns::used and once inline in Maxima::mark_read. It should live in one place so both stay in step, and other code can mark columns the same way.

Columns::used builds a vector<bool> through a local lambda. The lambda resizes the vector to c + 1 when its size is at most c, then sets columns[c]. Maxima::mark_read repeats the same three lines by hand for every per_row maximum. Because the lambda is local, the second caller cannot use it, which is why the copy exists. I'll lift it out into a free function, mark_column(columns, c), declared in the header beside Columns with a comment saying what it does. Columns::used then calls it for the name columns, midterm, final and homework, and mark_read calls it when m.kind is per_row.

The function does exactly what the lambda did, so behaviour does not change. A column past the current end still grows the vector. Marking the same column twice is still harmless. When homework_to_end is set, used still returns an empty vector.

A test should pin down a few things. used should still flag exactly the configured columns. mark_read should flag only per_row columns and should extend a vector that starts shorter than the largest column.